The event benchmarks count heap allocations with their own global counter that has to be armed before each delivery, disarmed after, and taken (which resets it) around the measured loop. This is a separate, stateful mechanism that can drift from the counts the host simulator keeps. The benchmarks should instead read the simulator's running allocation count before and after each measured delivery and sum the differences per case. That way each case's allocations-per-event figure comes from one shared source, and no global reset has to be ordered correctly around the loop.

Today `benchmarkEvent` calls `takeAllocationCounts()` to clear the counter and then runs `timeEvents` or `timeEventsAfterSteps`. Each of those wraps `host.deliver(stage.measured)` in `armAllocationCounter()`/`disarmAllocationCounter()`. Afterwards a second `takeAllocationCounts()` yields an `AllocationCounter` whose `allocations` field is divided by the iteration count. The result is correct only if nothing else arms the counter, and only if both takes bracket exactly the loop. That is a hidden ordering dependency spread across three functions. The flag-game replay is moving to the simulator's running count at the same time, read from `Allocations.h` through `hostsim::allocationCounts()`, so this file has to move with it.

I'll add a small helper, `deliverCounting`, that reads `hostsim::allocationCounts().allocations`, delivers the stage's event, and adds the difference to a caller-owned `std::uint64_t`. Both timing loops take that accumulator by reference and call the helper in place of the arm/deliver/disarm triple. `benchmarkEvent` owns a local `counted` that starts at zero and divides it by `state.iterations()`. I prefer a caller-owned accumulator to a returned struct or a global. It keeps the per-case total local, and it makes clear that only the measured delivery contributes. I'm not taking a snapshot of the whole loop instead, because in `timeEventsAfterSteps` the untimed step runs inside the same loop, and its allocations must not count against the case.

On edge cases: the count is read only around `deliver`, so anything `setUpStage` or `runUntimedStep` allocates stays out, just as the armed window kept it out before. The two reads sit inside the timed window of `timeEventsAfterSteps` and inside the whole-loop timing of `timeEvents`, the same place the arm/disarm calls were. The flag-game side subtracts a clock cost measured around two such reads. Nothing here changes the per-event allocation limit from `allowedAllocations`; only the source of the measured number changes. Taking the difference of a monotonic count is fine as long as the count doesn't wrap, which a 64-bit counter won't do in a benchmark run.

The include of `AllocationCounter.h` is replaced with `Allocations.h`, and every use of the old arm/disarm/take functions in this file goes away. Other users of the old header should be checked so it can be retired. A test or run should confirm that a case which sends no built text and changes no roster or tag still reports zero allocations per event. It should also confirm that the numbered-line cases stay within `numberedLineAllocations`, and that cases with an untimed step report the same per-event count as before.